The load benchmarks cover huge frames and tiny strip files, but not two kinds of input the JPEG and TIFF readers now have to handle. The first is a progressive JPEG whose hundreds of scans each cost a pass over a large frame while bringing almost no bytes. The second is a TIFF whose many strips share one stretch of stored or coded bytes. I want benchmarks showing that the hostile versions of these are refused quickly, with or without padding bytes, and that legitimate versions still load at a cost in line with their pictures and scans.

The benchmark file builds its inputs in memory and loads them through BenchLoad. There is a zero-filled PNG, a 13000-square progressive JPEG and a 10000-square TIFF from ten bytes. None of them exercise scan count or strip sharing. A progressive JPEG pays a pass over its blocks for every scan, however few bytes that scan brings. A smooth picture in 380 single-coefficient scans is therefore small on disk but heavy to decode. TIFF strips may legitimately point at the same bytes, and every strip that points there decodes them again. The readers are probably being changed to bound these costs by the work the headers claim rather than by file size, so the benchmarks should show both the refusal and the ordinary load.

For the JPEG inputs I need a real 380-scan file. The project's encoder has no scan scripts, so I call libjpeg directly. The script starts with an interleaved DC first scan and its refinement. Then, for each of the three components, it covers each AC coefficient 1 to 63 alone with Al 1 and then refines it by a bit. That gives 2 + 3 × 63 × 2 = 380 scans. The picture is one flat colour, so each scan is a few bytes. The memory buffer from jpeg_mem_dest is copied out and released with std::free, which needs <cstdlib>. jpeglib.h needs size_t and FILE declared before it. Its TRUE and FALSE macros would rewrite the project headers, so it goes after them, with a comment saying why.

For the hostile case I do not encode 100 megapixels. I encode 64 × 64 and patch the frame header. Walking segments from offset 2, I find the first 0xC0 or 0xC2 marker and overwrite height and width at offsets 5 to 8 of that segment. One variant adds no other bytes. The other inserts 300000 bytes of comment segments before the end-of-image marker, capped at 60000 bytes each so the 16-bit lengths stay valid. That is enough for a byte every 8 blocks. A reader bounding scans by file size would then let it through, but one bounding by claimed block visits should still refuse it before any scan decodes. The 6000 × 4000 flat picture is the legitimate counterpart. It must load, and its time is just the picture and its scans.

For TIFF I write a little-endian header and an IFD with tags in ascending order. The offset and count arrays come right after the IFD and the data after them, so the offsets follow from the entry count: 8 entries uncoded, 7 coded. In the uncoded file RowsPerStrip is 1 and every strip offset points at one stored row of w bytes, with counts of w. That is a legitimate file and it has to load. The coded file uses PackBits (32773), leaves out RowsPerStrip and points every strip at 65536 bytes of 0x80. That byte is PackBits' no-op, so each strip would churn through the whole block and produce nothing. It should be refused.

The edge cases I check are these. The frame patch must hit the SOF segment itself and not a marker inside entropy data, which is why I walk by segment lengths. The comment insertion must land before the final two bytes. The strip counts must equal the stored length so the uncoded file is not treated as cut short.

The benchmarks run once each in milliseconds, like their neighbours. What they should pin down is that both scan-heavy frames are refused cheaply, the flat 380-scan picture and the shared-row TIFF load, and the no-op PackBits TIFF is refused. The correctness side belongs in the readers' unit tests, which probably change alongside.